When the program is given several connection options and one of them is malformed, its handling of the options that follow, and of a malformed TCP port, is not covered by the option tests. Today, a bad `/COM=x` followed by a good `/COM=2` should not keep the second port from being tried. A `/TCP=host:abc` should report the bad port but still try the host. Both should be checked on Linux and under wine.

The option tests run the real executables on both targets and compare the exact console text. They already check that messages for declared connections come first, as in "Bad ComPort" printed twice for `/COM=x` and `/COM=2x`. They never check what happens after a rejection. I want two guarantees. First, a rejected `/COM=x` prints "Bad ComPort" and parsing then carries on, so `/COM=2` is still declared and measured. Second, a TCP option whose port does not parse prints "Bad TCP port!" but keeps the host. The host is left with port 0 and the connection is attempted, not silently dropped. The parsing code probably needs a look to confirm it follows these rules, and it may need adjusting.

For the COM case the port has to exist but give no answer. So I build a `TComPorts` for the target with no devices and pass its `Environment()` through `TProcessOptions` to `RunUlvar`. The test pins the full output: "Bad ComPort", then "Measuring", the line of dots, and "Cannot read temperature!". It also pins exit code 0, because a failed read is not a fatal error. The TCP case needs no fake devices. `/nolog` keeps the output down to the port message, the dots and the read failure. Both tests go into the existing parameterised suite so they run on Linux and Windows.